Downloading a response body is slower and busier than it should be. Every chunk is read by its own asynchronous call, so a body the connection has already received still arrives one chunk per pass of the event loop, each with a callback round trip. Closing a transfer mid-body also has to spin the loop until the outstanding read reports back. The transfer should take whatever data is already available in one go, up to its buffer limit, and wait only when there is nothing left to read. The existing behaviour must be kept: a body that is cut short still ends as complete, reading still pauses at the buffer cap, and real errors are still reported.

Today `ReadMore` issues one `g_input_stream_read_async` into `x.chunk`, sets `x.reading`, and bumps `x.pending`. `Exchange::OnRead` then finishes the read, maps the error, and hands the length to `HttpTransfer::OnBody`. That function appends the chunk to `buffered_`, updates `peakBuffered_`, calls `NoteData`, and calls `ReadMore` again. So every chunk, even one the socket already holds, costs a full trip through the main context. `Release` also has to run `g_main_context_iteration` until `pending` falls to zero before it can drop the stream, and one reason `pending` is non-zero is an in-flight read.

I want `ReadMore` to drain the body without blocking. It will call `g_pollable_input_stream_read_nonblocking` in a loop until one of four things happens: the buffer cap is reached, the stream reports end or an error, or it returns `G_IO_ERROR_WOULD_BLOCK`. Only in that last case does it need the loop. It then attaches a source from `g_pollable_input_stream_create_source` to `x.context`, using the same cancellable, and stores it in the exchange in place of the `reading` flag. When the source fires, its callback drops our reference, clears the field, calls `owner->ReadMore()`, and returns `G_SOURCE_REMOVE`. The field has to be cleared before `ReadMore` runs, because `ReadMore` may attach a fresh source. This moves the per-chunk work from `OnBody` into the loop, so `OnBody` goes away, along with its declaration in the class.

I prefer this to keeping the async read and just reading larger chunks. A larger chunk still costs one dispatch per read and still leaves a pending callback that `Release` must wait out. With a pollable source there is no read in flight at all. `Release` can simply destroy and unref the source after cancelling, and reads no longer count toward `pending`. One thing still needs a look: the cast to `G_POLLABLE_INPUT_STREAM` assumes libsoup's body stream implements that interface and can poll. I should confirm that for every path that sets `x.body`, or the cast will fail.

The edge cases need care. Partial input still counts as a clean end, so `Finish(0)`, as the WinINet-matching comment says. Other errors go through `ErrorFromSoup(error, true)`, and a zero-length read finishes with no error. The cap check stays `buffered_.size() - readAt_ >= kBufferLimit` and sets `paused_`, and it now runs before every read, not once per call. `done_` guards the loop, so a `Finish` reached some other way stops further reads. The early return for a null body or an existing source keeps `ReadMore` from stacking a second source when it is called again, for example on resume after a pause. The compaction of `readAt_` and the append stay as they were.

Cancellation from `Release` deserves attention. Because `owner` is nulled first and the source is destroyed there, no callback can reach a released transfer. The destroy has to come before `soup_session_abort` and before the body is dropped, since the source refers to the stream.

Tests should cover several cases. A body sent in many small pieces must arrive whole and in order. A body larger than `kBufferLimit` must pause at the cap, resume when the reader consumes, and still end intact. A connection that closes short must end without an error, while a genuine network failure must report one. Releasing a transfer while it waits for more body must return promptly and never call back.